The buffers the tests lend to the library are sized exactly, so an overrun past their end goes unnoticed unless the caller checks by hand. Each test class also repeats the same simulator start/open and close steps. Every lent buffer should catch a write past its end on its own, and the line setup should live in one place.

Right now exactBuffer hands out a heap block of exactly the requested size, filled with 'x', so a library call that writes one byte too many corrupts the heap silently. Only ZentuTest's buffersKeepTheirBounds guards against that, with its own local CanaryBuffer. The shared call, openError and the cycle loop in FaultsTest all borrow unguarded memory. I'll replace exactBuffer with a LentBuffer type that keeps a guard region of 0xAA bytes after the usable size. Under AddressSanitizer it poisons that region, so any write there stops the program at once and guardIntact can just return true. Otherwise guardIntact checks the bytes. The destructor has to unpoison the region before the memory is freed. In the shared helpers, textOf checks the guard and calls qFatal if it is broken before reading the string. Reading the text first would mean running past an overrun into corrupted memory, so in buffersKeepTheirBounds I move the guard check ahead of the content comparison.

The init/cleanup bodies are the same in the Faults, Zentu and Threads tests, so I'll move them into openSimulatedLine and closeSimulatedLine, which take the sim pointer by reference. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from init. A failure is still recorded, but the caller keeps running, so init's behaviour after a failed start needs a look.